Saving a file fails outright when its folder refuses new entries, for example when the folder is read-only to us but the file inside it is writable. That blocks updating files users keep in such folders. A writer should be able to choose to replace an existing file's whole contents in such a folder. The default must stay a clean failure, and a missing file must still not be created. A failed save should also say which stage failed. Tests should choose hidden temporary names per call instead of through a process-wide switch.

Today `PendingFile::Create` opens the target's folder and tries an unnamed `O_TMPFILE` there, unless the global `named_for_testing` flag is set. If the filesystem lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), it falls back to a hidden name beside the target. Any other failure ends the save. `Commit` fchmods, fsyncs, links the unnamed file to a hidden name, renames it over the target and fsyncs the folder. On failure only an errno is left in `error_`. Descriptors are plain ints closed by hand in every path.

Every route goes through creating a directory entry. When the folder answers EACCES, EPERM or EROFS, no write is possible, even to a target that exists and could itself be written. Callers also cannot tell a failure writing the data from a failure at the rename or the final folder sync. The global test switch is process-wide state that leaks between tests.

I'll replace the `FileKind` argument with an options struct. It carries the kind, the temporary-name policy that replaces the global flag, and a closed-folder policy. When the policy allows it, the error is one of those three, and `access(F_OK)` finds the target, I stage the bytes in an unnamed file under TMPDIR. TMPDIR is used only when it is absolute; otherwise /tmp. If `O_TMPFILE` is not available there, I use `mkostemp` and unlink at once. Otherwise I restore the folder's errno and fail as before, so a missing file is never created this way.

At commit, the staged bytes are copied over the target in chunks. I could write straight into the target during `Write`, but then a failed write would leave the old contents half destroyed. Staging keeps the old contents intact until commit. Before touching the target I `fallocate` the full size, so a full disk shows up early; EOPNOTSUPP and ENOSYS are tolerated. After the copy come `ftruncate` to the new size (the old file may be longer), fsync and a checked close. The copy is not atomic, which is why it is opt-in and off by default. In this path the mode argument is not applied, so the target keeps its own bits.

Edge cases:
- `pread` and `pwrite` retry on EINTR, and a zero read before the end counts as EIO.
- Failures in the copy are tagged as saving or replacing.
- `Commit` records `kSave`, `kReplace` or `kSyncFolder`, and the folder-sync failure now goes through the same `fail` path. That is safe because `named_` is already cleared, so `Discard` won't unlink the renamed target.
- `Discard` also resets `in_place_`.
- A new `Write` loops over short writes and EINTR, so the copy helper can drop its own `WriteAll`.
- A `UniqueFd` replaces the raw descriptors here and the local `FdCloser` there.

Separately, `ProcessStartTime` parses the start-time field with `strtod`. I'll switch to `std::from_chars` into an unsigned integer, since the field is a tick count.

The header needs the options struct and its enums, `CommitStep`, `in_place()`, `Write`, an accessor for the failed step, and the `UniqueFd` include. Callers still passing a `FileKind`, such as the copy helper, need a look to confirm they convert or get updated.

Tests:
- Swap `UseNamedTemporariesForTesting` for the always-hidden option.
- Add a closed-folder test. With the default policy, `Create` fails. With in-place overwrite, both a short string and one spanning several 256 KiB chunks land exactly, and the short one replaces longer old contents.
- Ideally it also checks that the inode is unchanged, nothing is left beside the target, and a new name still cannot be created.